The remote server publishes instrument state to watching client streams, but that publishing machinery (current value, watch, unwatch, notify watchers) exists only for the instrument's overall state. We now need a second watched state, such as how an observable command like a step program gets on. Clients should be able to follow it the same way, without duplicating the watch logic.

Right now CObservedState owns a mutex, the state, and a vector of shared_ptr CStateWatcher. Now copies the state under the lock. Watch appends a watcher. Unwatch erases it by pointer. Publish applies a change under the lock, takes a snapshot of the state and the watchers, then calls Changed on each watcher outside the lock, because a watcher may unwatch itself in the meantime. That means a watcher can be told once more after Unwatch returns. None of this depends on CInstrumentState. So I'm moving it into a generic CWatchable<State> with a matching CWatcher<State>, and CObservedState will inherit it. CStateWatcher becomes an alias, and CPropertyStream takes a State parameter so a program's progress can be streamed too.

In this file that leaves only the out-of-line definitions to delete. OnRunStep and the other handlers keep calling Publish, which now comes from the base. One detail matters: busy_ and silent_ stay in CObservedState but are still mutated inside the Publish lambda, so Publish must keep running the change under the base's lock. Tests should pin down three things: a watcher sees the value after each change, Unwatch from inside Changed does not deadlock, and Now reflects the latest state.